Saving the collection replaces novlet.dat with a plain file even when it is a symbolic link, for example one pointing into a synced folder. The link is lost and the synced copy stops changing. A process killed mid-save leaves hidden temporary files beside the data file, and nothing ever removes them. On the read side, a pipe in the file's place can hang the program. When a file cannot be read, nothing says why, so messages cannot give the user a reason. Saves should update the file the link points to, clear away leftovers safely, and report read failures with a cause.

Today `ReadFileInPieces` opens the path with a plain blocking `O_RDONLY` and returns only a `TFileReadStatus`. If a FIFO sits at the path, the `open` itself waits for a writer, and the program hangs. Folders, pipes and `fstat` failures all collapse into the same `Unreadable` status. The errno is thrown away, so callers cannot tell the user whether the file is a folder, lacks permission or is something else. I will return a small result that carries the status plus a reason string, using `strerror` of the failing errno. A folder is named through `EISDIR`, and any other non-regular file gets "not a regular file". `ReadWholeFile` and its `TFileContent` pass the reason along, so a caller like the collection transfer code can put it into `UnableToReadMessage`. Opening with `O_NONBLOCK` fixes the hang. For a FIFO with no writer the open succeeds, and `fstat` then rejects it. For a regular file the flag has no effect on reads, so the piece loop stays as it is. `ForEachFileLine` and every other caller of `ReadFileInPieces` need to adapt to the new return type.

On the write side, `TStagedFile::Begin` builds the temporary name from `target` and `Commit` renames onto `target`. When `target` is a symlink, the rename replaces the link itself. I will resolve the final path component through its chain of links first and stage everything against that destination. `target_` stays as the caller named it, for error messages. The temporary file goes in the destination's folder, so the rename still never crosses file systems, even when the link points to another mount.

I am writing the resolution loop myself instead of using `std::filesystem::canonical`. `canonical` fails when the link is dangling or the file does not exist yet, and it also rewrites every folder component, which I have no reason to touch. The loop follows only the last component. It resolves relative links against the link's own folder and stops after 40 hops, the usual system limit. A longer chain is a loop, and then the save replaces the link where the resolution stopped with a plain file. A dangling link resolves to where it points, so the save creates the file there, which is what the user meant by the link.

For leftovers, the temporary file is created with `mkostemp` and `O_CLOEXEC`, and `Begin` clears stale temporaries before staging. A separate stale-temporary-files module has to provide the name template and the clean-up, presumably with matching names so the clean-up recognises its own files. To keep the clean-up from deleting a file another writer is still filling, the live file holds a non-blocking exclusive `flock`. A file system without locks makes both sides fail, and then the clean-up leaves the file alone. The lock needs the descriptor to stay open until the rename is done. So `Finish` no longer closes it; it only flushes and `fsync`s, guarded by a `finished_` flag that the move constructor must carry over. `Commit` closes the descriptor after the rename. The destructor unlinks before closing, so the lock still covers the file while it goes away.

One subtlety: `Finish` now returns early when the result is already a failure, where before it checked the descriptor. A failed `fchmod` therefore skips the flush. That is fine, since `Commit` returns the failure and the destructor removes the file.

Tests should cover the following. A FIFO at the path returns promptly as unreadable with "not a regular file". A folder reports the `EISDIR` text, and a missing file is still `Missing`. Saving through a symlink, including a relative one and a chain, leaves the link in place and changes the file it points to. A link loop ends the resolution rather than spinning. A stale temporary file beside the destination is gone after a save, while a locked one from a live `TStagedFile` survives.